The sync messages are hard-coded English and cannot be translated: the summary, the status line, the auth hint and the conflict texts. The last sync result is stored as finished text, so a translated window would still show the old wording. The messages should follow the installed translation and use proper plural forms.

Right now SyncReport::summary builds "Tasks synced: 3 received, ..." from QStringLiteral pieces. The scheduler stores that text as lastResult and later strips "Tasks synced: " from it to build its "Synced at" line. The authHint default is a literal too. Wrapping each string in translate is not enough. The stored result would stay in whatever language wrote it, and the prefix stripping breaks once the prefix is translated. So I am splitting the counts into their own countsText, which summary wraps. I am also adding countsKey, a space-separated string of the nine numbers that can be saved next to the result, and FromCountsKey to read it back. FromCountsKey returns nothing on a wrong count, a non-number or a negative value.

The scheduler then rebuilds its line in the current language. Results stored without counts by an earlier version must still show, stripped of the prefix and the trailing dot. The header needs QCoreApplication for the hint. Tests should pin down that countsKey and FromCountsKey round-trip, that bad keys are rejected, and that the English text matches what it was before.